Reading and writing geometry text (WKT and GeoJSON-style coordinates) is slower than it should be on large inputs. Every conversion copies the Python string into a fresh buffer one code point at a time. Numbers are scanned once to find the token and then parsed again from a copied buffer. Output is always decoded as UTF-8 even when it is plain ASCII, and each call builds its working text buffer from nothing. The conversions should do less repeated work while giving exactly the same values and strings as today: the same floats, ints, errors and surrogate handling.

Right now `text_of` builds a `std::u32string` and widens each character by hand in a loop for each of the three `PyUnicode` kinds. Token values go through a slow path. `token_value` copies the span into a `char` buffer, either a 64-byte stack array or a `std::string`, then tries `parse_json_double`, then falls back to `PyOS_string_to_double`. Floats therefore pay for a copy and a second parse after the scanner has already walked the characters. `vertex_list` classifies and re-reads every member token, even though the WKT reader has just passed over those same characters. `str_of_utf8` always calls `PyUnicode_DecodeUTF8` with `surrogatepass`, although the writers mostly produce ASCII.

The main cost is repetition. Each number is scanned to find where it ends and then parsed again from a copy. For text input, I can replace the hand loop with a small owning type, `CodePoints`, that fills an uninitialised `char32_t` array through `PyUnicode_AsUCS4`, passing `copy_null` as 0. It raises `PythonErrorSet` if that call fails. The `static_assert` on `sizeof(char32_t) == sizeof(Py_UCS4)` moves into it, because that is now where the reinterpretation happens. For numbers, I can use `scan_json_number` together with `float_token_value`, so a value is produced while the characters are read. The JSON scanner then gets a `number(Span, const JsonNumber&)` handler call. In the WKT reader, `read_vertex_list` does a single pass that stores a parsed float per token in `Coords::floats`. NaN marks a member that was not read as a whole float. `vertex_list` uses a stored value only when `floats` and `tokens` have the same length, so any path that fills `tokens` alone keeps the old behaviour. I keep the existing fallbacks: the int path, `PyLong_FromString` for long ints, and `PyOS_string_to_double` whenever `float_token_value` declines. That is simpler than rewriting `parse_json_double` in place, and it means the new path only has to be right when it accepts.

For output, `str_of_utf8` gets an `ascii` argument so a writer that already knows its text is ASCII can skip the check. Otherwise I OR the bytes together eight at a time and test the high bits. ASCII text goes straight into `PyUnicode_New(size, 127)` with a `memcpy`. Anything else still uses the `surrogatepass` decode. Writers also keep reallocating their output string, so `ScratchText` borrows a thread-local spare string and returns it afterwards. It keeps the spare only while its capacity is at most `1 << 20`, so one huge geometry doesn't hold memory for the rest of the thread's life.

There are some edge cases. Using NaN as the "not read" mark only works if `float_token_value` never yields NaN for an accepted token. The `nan` and infinity keywords are handled as separate token kinds, so that should hold. In `token_value` the span comes from `classify_token`, not from the scan, so I need to confirm that `float_token_value` rejects a `JsonNumber` whose length does not cover the whole span. In the scanner and the WKT reader I check that the number is the whole token before using it. Empty strings go through `PyUnicode_New(0, 127)` with a zero-length copy, which should be harmless but needs a look. A number at the very end of the text has to end the token too.

Other code has to follow. The header needs `CodePoints`, `ScratchText`, and the new `str_of_utf8` signature, probably with `ascii` defaulting to false. `Coords` needs a `floats` vector. Every caller of `text_of` has to move to `CodePoints`, and the writers move onto the sink and scratch buffer.

Tests should check that the results are identical to before. That covers floats with exponents, negative zero, long mantissas, ints longer than 18 digits, tokens like `1e` or `1.2.3` that must fall back or fail as before, and members glued to parentheses or commas. Strings should cover pure ASCII, non-ASCII, and lone surrogates, with and without the `ascii` hint. A large geometry should be run twice on one thread so the reused scratch text is exercised.